The disk-image carving helpers used by the document-format tests live in the document test area under a document-specific namespace. That makes them awkward to reuse for tests of other format families. Those tests would have to reach into the document folder or copy the helpers. The helpers build synthetic disk images, load fixture files, and run the recovery engine in folder, report and resumed modes. I want them to be shared test support under the general test namespace. Fixtures should be looked up by format family as well as by name, so other families can keep their own sample files. The document tests should keep passing unchanged in behaviour.

Every document test currently includes formats/document/DocumentCarving.h and pulls DiskImage, Fixture, FolderRun, ReportRun, AddedType and Prefix from the doctest namespace. The resumed-progress tests in the zip and OLE2 suites use doctest::ResumeRun. The shared helpers like Bytes and TempDir already live in trtest. Keeping the carving helpers apart means any new format suite would have to include a header from the document folder or duplicate it. I'm moving the helpers into support/Carving.h under trtest instead. That way one include and one set of using-declarations serve every suite.

Fixture currently takes only a file name and implicitly reads from the document fixture directory. Once it is shared, it can't assume that directory. So it takes the family as its first argument, and every caller here passes "document". The resumed runner becomes trtest::ResumedRun with the size that used to come first moved to the end. The zip call changes from (1536, 512, 512) to (512, 512, 1536), and the OLE2 call from (2048, 512, 512) to (512, 512, 2048). I need to check each call site so the strip, lookahead and resume values keep their meaning after the reorder; a mistake there would quietly change what those progress tests check. In the larger-strip test I also read each fixture once into a local instead of loading it twice to work out the padding. That keeps the loop readable now that the call is longer.

Most of this is mechanical. It covers this file, the zip, OLE2, fixed-size and drawing/tar suites, and probably any other suite that includes the old header. The old document header should then go away so nothing keeps using the doctest names. The existing assertions are the test: carved sizes, completion flags, output names and byte-for-byte matches with fixtures must all stay as they are.